The clipsmith preview test fixture sets up its own virtual sound output by hand. It creates a test-clock capture backend, makes it the default device, and rewrites the system output-device settings, which it has to save and restore. It also drives playback in 10 ms steps with its own wait-and-pump loop, and it filters the host messages to find the prelisten states. Other preview tests probably need exactly the same harness. I want this setup, teardown, stepping and state extraction to live in one shared test-support place, so every test configures and restores the audio output the same way and this fixture keeps only what is specific to it.

Right now the fixture's SetUp builds a TVirtualSoundBackend::TOptions. It uses a serial-numbered name, a test clock and a capture file named heard.wav in the temp dir. It installs the backend with SoundSetDefaultDevice. It then changes SystemIni().OutputDevice[2] to use kDevMethodOwn with ":default" at kRate, and sets every other output slot to odNotUsed. Before doing so it stashes the old Method, DeviceID, SampleFreq and every DevType in FSaved and FSavedTypes. TearDown undoes all of this: it clears the default device, waits on SoundSyncWaitIdle, and writes the saved values back. Until() advances the device by kRate/100 frames per iteration, up to maxMs. After each step it waits for the sound sync to go idle and for main-thread work until TPlaybackEngine has no queued events, pumps the Qt event loop, and sleeps 1 ms. States() walks FHost->Received() and collects the wParam of each MSG_PRELISTEN_STATE.

None of this is specific to this form. It is the generic "capture what a preview plays on a deterministic clock" harness, and keeping it inline means every preview test would copy the save/restore bookkeeping and the delicate pumping order. I'll move it into a support header, support/preview_capture.h. It gets an RAII object, TPreviewCapture, whose constructor takes a device name, the capture path and the sample rate, and whose destructor does the restore. It also gets an Until(done, maxMs) method and a free PrelistenStates(const THostSimClient&). I prefer RAII here over a base fixture class. The object can be held as a member next to TagEditFixture inheritance, and reset() gives explicit control over teardown order. A mixin base would complicate that ordering.

Order matters in TearDown. The form has to be destroyed before the output is torn down, so playback stops while the device still exists. After that comes FOutput.reset(), and only then TagEditFixture::TearDown(). I'm keeping that sequence. The helper's destructor must keep the SoundSetDefaultDevice(nullptr) then SoundSyncWaitIdle sequence before restoring the settings, as the current TearDown does. It also has to handle OutputDevice[2] being the single enabled slot, just as today.

FCapture stays a fixture member, because the heard-audio reading code below still uses it. I set it first and pass it to the helper, so the path is defined in one place. The serial counter stays in the fixture so device names stay unique across tests in one process. Until keeps its template signature and default of 10000 ms in the fixture and forwards to the helper. That way the test bodies don't change. The helper's loop must keep the same semantics: check done before each step, return false if Advance fails, and check done a final time when the budget runs out.

Once this moves, the includes for chrono, thread, audio_playback, com_bootstrap, hx_mainthread, kv_systemsettings and the sound backend/output/sync headers are no longer needed here. They belong in the support file instead. The FDevice, FSaved and FSavedTypes members go away. The build file for the test support library probably needs the new source added; that still needs a look.

The existing tests, such as StartTestIsHeardFromStartAtLevelAndVolumeAndStopsAtEnd, are the check. They should pass unchanged, hearing the same samples and the same state sequence. The point to confirm is that system settings are restored after each test. Running the suite with repeated or shuffled tests would catch any leak of odNotUsed or a changed slot-2 configuration into later tests.